In Planner, a screen reader gets nothing useful from the pictures that carry information. The Moon-phase icons in the Moon-location table, the radio-sky window and the common-window tables are read as unnamed images. So are the radio-sky chart, the source key and the world map with its DX point. The source buttons on the main window also don't say which one is the current source. A blind operator can't tell the phase, where the Moon and Sun sit on the chart, or what the map shows. Each picture should be read as what it shows, taken from the values it is drawn from, and each source button should read as checked while its source is shown.

Today these pictures are painted widgets, pixmaps and image buttons with no accessible text. The phase icon in FenetrePrevision (AffIconeLune), the ones in FenetreCiel (AffIconeLune) and FenetreComWinPrev (AffIcone), the chart Image1, the info window's key and FenetreCommune's EMEWindow all reach assistive technology as bare graphics. The source image buttons on Form2 (ImgLune, ImgSoleil, ImgPrev) act as a selector, but nothing exposes which one is active.

The texts should come from the data behind each drawing, not from fixed labels. So I want pure functions in a separate place, probably a Descriptions unit. They give the phase name from the phase index, the chart sentence from the Moon and Sun right ascension and declination, the source key, and the world-map sentence from the computed common window plus the DX point. Pure functions can be unit-tested without widgets. Each widget then gets a describer callback, the describePicture pattern that FenetreCiel can use. It reads the current values when the reader asks, so the text never goes stale after a recompute or a new DX point. Setting a static accessible name on every update would be the other route, but every drawing path would then have to remember to refresh it.

Edge cases matter. An unset phase (-1) must give an empty name and not garbage. The map must read "no DX point" before any DX is chosen. After a DX point is set by prefix, the map must name the prefix and country along with the coordinates, with N/S and E/W hemispheres. The checked state on the source buttons must follow MenuSource_Click as well as the buttons themselves. The common-window display must mark ImgPrev as checked.

This test file drives the whole program. It needs the Descriptions header and PictureBox. Each accessible name should equal what the description function returns for that window's own values: PhaseAffichee, Valeurs, and the common window's Phase. That pins the wiring without hard-coding computed numbers. It also asserts PhaseAffichee and Phase are non-negative, so the comparison isn't trivially two empty strings.

Where the inputs are fixed by the test, I want literal strings as an anchor. The map after the common window of 12-05-2001 at 13:40 UTC should read "no DX point" first. After typing "f" in the DX dialog, it should read "DX point F France at 48.850 N, 2.350 E". The chart name should start with "Radio-sky chart: the Moon at right ascension ". The checked-state lambda queries QAccessible directly. I check Moon checked at start, then ImgPrev checked after opening the common window. Switching source to 4 must uncheck the Moon, and switching to 1 must check the Sun.